A macro event is decoded in several places, each with its own rules. The macro file reader, the conversion of the mouse's blocks and the event list do not always agree on what a line or a block event is. A macro saved with mouse-button names in one language loses those buttons when it is read back in another language. The key dialogs and the recorder name keys on their own.

I want one decoding of a macro event, shared by every reader, so that an event means the same on the macro page and the button page whatever language is loaded. Key names should be consistent across the dialogs and the recorder.

Today CodeToKeyName decodes a file's code and kind by walking the key table, the modifier table or the five mouse bits, and it returns a display name. For kind 4 that name is MacroMouseButtonNames[i], a language text. It is probably empty before any language loads. The file reader's own keyOf takes a different path. It strips "0x", parses hex and accepts any usage up to 0xFF for kinds 0, 1 and 4. So a code the vocabulary does not hold, such as lower-case digits or a modifier kind with a key's code, passes through the reader but gets no name from CodeToKeyName. There are two rules for the same line.

I will make kind plus usage the decoded form and put a small set of entry points beside the existing name functions. MacroKeyOfCode keeps exactly the pairs CodeToKeyName accepted, keypad Enter excluded, but it yields the usage instead of a name. That way a file reads the same regardless of language. CodeToKeyName then becomes MacroKeyOfCode followed by MacroKeyName. I could instead keep decoding through CodeToKeyName and map names back. I reject that because the mouse-button names are language texts, so the round trip would depend on the loaded language.

MacroKeyOf wraps the existing lookUpName. MacroKeyOfAnyLanguage also matches the mouse-button texts of every loaded language, read from ButtoninterfaceTexts at positions 4 to 8, so an event named in one language still resolves in another. It skips empty texts so that an empty name never matches a button. MacroKeyCode exposes codeText for writers.

For the mouse's blocks, MacroKeyOfFlash starts from kind 1, usage 0. A kind-4 event keeps its bit only if that bit is one of the five. Any other event goes through FlashKeyToName, so keypad Enter becomes Enter and a modifier kind carrying a key's usage becomes that key. It then checks ModifierBit, and a negative KeyUsage is clamped to 0.

The button page's combinations need side-neutral names. CombinationModifierBit maps Ctrl, Shift, Alt and Win to 0x01, 0x02, 0x04 and 0x08. CombinationEventName names one event of a key record from its kind and the low byte of its usage, falling back to KeyName.

The virtual-key tables move here as well. CombinationKeyName covers digits, letters, the keypad, F1 to F12 and the named editing and punctuation keys. SingleKeyName adds LShift through RWin. RecorderKeyName reports keypad 5 without Num Lock (0x0C) as known but with an empty name, and it reports the side-neutral modifiers, F13 and up, and media keys as unknown. The arrow names are UTF-8, so they are read with fromUtf8. The side names are Latin-1.

The file reader then needs its line decoding rebuilt on MacroKeyOfCode, with keyOf and the old word splitting gone. The header needs the declarations, and the tests move from code strings to integer usages.

Tests should pin these cases:
- Lower-case digits, keypad Enter and a modifier kind with a key's code are all rejected by MacroKeyOfCode.
- Every accepted code round-trips through MacroKeyCode.
- A mouse-button name from another loaded language resolves to the same bit.
- MacroKeyOfFlash turns keypad Enter into Enter and an unknown mouse bit into kind 1, usage 0.
- Every virtual-key name is accepted by the combination parser and the macro codec, and Clear is known with an empty name.